The Ferramentas menu has no way to work out the dates of a sentence's execution. Users want an "Execução penal" entry that opens a window for this. It should start from the last calculated term and today's date, so nobody has to retype them.

CreateToolsMenu in MainFormBuilder builds the Ferramentas entries through AddTool, which takes an object name, a caption and a help context. The last entry today is Consequências da pena, stored in m_form.FerramentasConsequencias. The new window already has kExecutionCaption and kExecutionHelpContext, and the window sets its own title and help from them. I add one more AddTool call for "FerramentasExecucao" with those same constants, so the menu and the window cannot drift apart. The action goes into the new FerramentasExecucao member, and I include ExecutionWindow.h for the names.

Outside this file, TForm1 has to declare the action, connect it to FerramentasExecucaoExecute, and create the window lazily. That follows the consequences window, but Open also takes CurrentDate(). LastResultTerm is leaving CalcState and probably needs to be found a new home. A test should check that the action exists under its object name, comes after Consequências, carries the execution help context, and opens the window.